Two test rigs, the start-up one and the console one, each set the same serial-link waits by hand: not TCP, not GSM, a short probe, 4000 ms field and fixed waits. The copies can drift apart. We want one shared setup so every rig runs with identical fast link settings.

Right now the start-up rig, after closing the ports, writes directly into Modulo1::link(). It clears LinkIsTcp and GsmSelected and sets probeSettleMs to 100, probeWindowMs to 700, probeTotalMs to 800, and fieldTimeoutMs and fixedWaitTimeoutMs to 4000. ConsoleRig has the same seven assignments. If someone tunes one rig, the other quietly keeps the old values. I'll move the assignments into a helper, useFastSerialLink, in a support header that both rigs include, and call it where the inline block sits now. That keeps the order unchanged: after the ports close in this rig, and before setTransports in the console rig. The forms get the same kind of tidy-up, with their twin centreOnScreen members replaced by one shared placement function.

The helper has to set exactly the current values and nothing else. Any other rig that copies this block should probably be checked too. No new test is needed. The existing start-up and console tests should still pass with the same timing behaviour, which confirms the shared setup matches the old inline values.